Splitting text into words cuts at every Unicode white space character, so a no-break space, em space and the like break a word apart. Only ASCII white space and the ideographic space should separate words. Other spaces should stay inside the word, so that splitting gives the same result everywhere a program runs.

Today split_words asks is_white_space about each code point it decodes with utf8_next. It uses that test both to skip a run of separators and to find where a word ends. is_white_space takes in the whole Unicode space set, so "a\u00A0b" comes out as two words. The fix is a narrower predicate used at both call sites: space (0x20), the controls 0x09 through 0x0D, and U+3000. I want it local to the splitter and won't narrow is_white_space itself, because other callers probably rely on its wider meaning. That needs a look before anyone touches it.

Edge cases to keep: a text that is only a no-break space gives one word rather than an empty list. A text made only of splitting spaces gives an empty list, and an empty piece is never pushed. Vertical tab and form feed still separate words. One builtin-parity case feeds \u00A0 to split, so it should use tab and CR/LF instead. A new test should cover the no-break space, the em space, runs of U+3000, a trailing \v, and all-space input.